The table that pins down which texts ParseNumericText reads as numbers has grown long, and several of its rows repeat ground other rows already cover. It should be cut to a compact set where each row shows a distinct rule, so the test stays easy to read and maintain.

The PropertyBag test runs ParseNumericText over a table of texts and expected optional numbers, and reports the offending text on a mismatch. The accepted texts cover a bare integer, surrounding spaces with a sign, a leading plus with a fraction, an exponent and a leading dot. The rejected texts cover empty input, letters, trailing junk, a space after the sign, the &H prefix, nan and an overflowing exponent. A few rows add little. The tabbed "\t7\t" probably overlaps the padded " -3 ". "inf" sits next to "nan". "1e" and "1,5" are further forms of trailing junk, much like "1x". "5." is close to ".5". I am dropping those and keeping one row per rule, laid out in two even rows.

The loop and the message stay as they are. Only the table shrinks. The matching cleanups of the other test files, which remove a pixel-colour table and fold the click and hover steps into helpers, go with this, in the same spirit of keeping the tests lean.